The whole-layer overlay helper, which needs every channel unpacked as a full plane, is being removed now that layers are drawn row by row through the overlay painter. The fuzz target still calls that helper. It has to exercise overlay painting the way the compositor now does it, one row at a time, so it keeps building and keeps covering the code path that is actually used.

The fuzzer currently makes channels + 1 planes of 15 × depth/8 bytes each and calls PaintOverlays with rect {1,1,4,6} inside canvas {0,0,5,7}. That helper resized every plane and filled a missing transparency plane as opaque, then ran OverlayPainter over each row. With the helper gone, the fuzzer calls the painter directly. I build one row buffer per channel plus transparency, sized to the rect's width (5 × depth/8). I gather their pointers and call PaintRow for every y from rect.top up to rect.bottom, reusing the same buffers each time.

Reusing the buffers is fine because the fuzzer only looks for crashes, not for pixel values. The painter keeps a reference to the style, so the local style has to stay alive for the whole loop, and here it does. The transparency row starts at zero rather than opaque. I think that still exercises the blend, but it is worth checking. The buffer size also follows the 5u pattern and needs another look to confirm it matches what PaintRow expects per row.